The archiver can only extract and test archives today. Adding files to a ZIP and deleting entries from one are both missing, so users cannot build or edit archives. They need both operations. A new .exe target should become a self-extracting archive, and the entry list should refresh afterwards.

Right now the header declares ExtractEntries, which runs the extraction library and counts successes in ProcessedCount without re-reading the directory. Nothing drives the zip library for adding or deleting. I'll declare AddFiles and DeleteEntries as public members. Both check FSpecArgs and the archive name first and report a message on failure. Delete also requires that the file already exists. For add, the checks cover an unattended encrypted add with no password and disk spanning, which is refused. If the target is a new .exe, add writes the SFX stub first, raising CreatingEmptySFX around WriteSFX.

Add and delete do the same library work, so I'll put it in a single private helper, runZipLibrary(bool forDelete), rather than two copies. The delete case only sets some request fields differently. The helper loads the library if it isn't loaded and unloads it only when it did the loading. It sets ZipBusy, clears the file specs afterwards, and calls List only when ProcessedCount > 0. Tests should check that list refresh, the early-return messages, and that an exe with no existing file gets its stub.